When a standalone service finishes serving, it shuts its task runtime down directly, and its stop sender is never used. As a result, background work is wound down differently than in other run modes. Standalone exit should end background work the same way the rest of the service does.

Today run_standalone creates a stop_sender/stop_receiver pair and passes only the receiver to run_service. Once run_service returns, it calls context.runtime->shutdown(settings.runtime_shutdown_grace). Nothing signals the sender, so any background work that is listening on the stop signal is probably never told to stop. The runtime shutdown covers only what the runtime owns, and it uses a grace period that lives only here.

I plan to call end_background_work(stop_sender, context) instead, so the sender actually fires and the runtime is shut down through one shared path. I prefer that to adding a manual signal before the existing shutdown call, because that would duplicate the ordering logic. I still need to check that end_background_work honours the runtime_shutdown_grace setting or something equivalent, and that it works when parts of context are unset. A test should check that, after a standalone run, the stop receiver sees the stop and the runtime is shut down.